"Send All Settings To Device" on the production page stops as soon as the last group is written. The grids then still show what the operator typed or copied, not what the detector actually accepted. To check the write, the operator has to press "Get All Settings From Device" separately. The write should instead finish by reading every group back, the same way a get-all does. That way the sheet reflects the detector's real state, including when settings are copied from a reference detector into another one. It also needs no extra prompt, and the send-all flag still ends cleared.

Today a send-all walks the groups in the send order and ends after the last one it writes. The Settings group is written only when its box is ticked, and the sensor status only for detectors that keep one. In the page-buttons test, for example, the write without the Radio page ends with 68 and nothing follows. The page already has a complete read chain behind the get-all button. So the missing readback can reuse that chain once the last write is done, rather than being a second, hand-built verification pass.

Reusing the get-all chain also makes the expectations easy to state. In the chain test, a send-all should now produce exactly the write commands plus the get-all commands, so I expect c.sendAll + c.getAll. In the test where Settings is unticked and the detector keeps no status, the readback after the writes is 5, 44, 50, 16, 52. It carries neither 102 nor 69 and 46, which suggests that 102 is probably the Settings read and 69, 46 the status and device-information reads. In the copy test, with Settings and status both written (85 … 68), the readback is 102, 5, 44, 50, 16, 52, 69, 46. In the radio test without the Radio page, the readback after 68 is 5, 44, 50, 16, 52, 69, 46.

There are two edge cases. First, if an exchange gives up during the write, the readback should not start. The give-up handler already clears FlagCurrentValue and FlagSendAllSettings, and the page now reports the end of a read or a send, with whether it gave up, so the code that chains the read has a clear point to hook into. Second, in the copy case the reference detector is already off the reader. The readback must go to the detector that was just written, and nothing new should be asked of the reference, so the reference's request list stays empty. After everything finishes, FlagSendAllSettings must still be 0, and no prompt may appear on the way.

The other tests in this file still need a look wherever they count send-all commands. The tests should fix the exact command sequence of the write followed by the read for each combination of the Settings box, the status grid and the Radio page. In the copy case they should also check that the copied coefficients match the reference after the readback.